The effect emitter kinds and the effects they spawn still reach the running game through process-wide state. This is part of a wider move to hand the running game to every effect explicitly. Today krEffectEmitter and krEmitterEffect are built with no game at all. That means an emitter can't say which game its thrown effects belong to, and the tests share one global game between them. I want both to be tied to a specific running game from the moment they are made. Their clones and spawned effects should follow the same game. Then each test rig can stand alone without hidden shared state.

Right now krEmitterEffect is built from a file path alone. Its constructor forwards to the krEffectSystem base with just the Empty tag, then sets the name and loads. krEffectEmitter is default-constructed. Elsewhere krEffectSystem is being changed to take a krRunningGame& as its first argument. The same goes for krEmitterEffect, krEntityEmitter, krEmitterMesh and the effect cache, which is becoming a per-game krEffectCache instead of a global EffectCache(). So these emitter types can no longer be made without a game, because their base or the effects they spawn need one.

The cause is plain: the base class constructor now wants the game. krEmitterEffect must receive it and pass it through. Its constructor becomes krEmitterEffect(krRunningGame& game, const krString& path), forwarding game together with Empty{}. Because it now has two parameters, the explicit qualifier loses its purpose and can go. krEffectEmitter likewise needs the game at construction, since its Spawn creates krEmitterEffect instances and has to hand them a game.

I could instead have the emitter look the game up at spawn time from the owning scene or entity, the way production code calls RunningGame(). That would keep the tests silently tied to whatever global is current. Taking the game at construction matches how krEntityEmitter and krEmitterMesh are moving. It also lets each rig supply its own game. Clone probably has to carry the same game reference across, and I need to check that it does.

There are edge cases. The clone test builds an original in an inner scope, copies its names, clones it and lets the original die. The copy must still keep its three names. Whatever game the clone holds is rig.game, which outlives both, so the reference stays valid. The empty emitter with no names must still draw nothing from the random stream: after SeedRandom(1), RandomInt() still returns 41. Passing a game must not add any draw. The self-releasing husk and the lifetime-limited ember are now made with rig.game too. The double-release guard and the single destroy effect on FX\Puff.xml must behave exactly as before.

In these tests every construction of krEffectEmitter and krEmitterEffect gets rig.game. The rig presumably exposes a game member already, as ActionRig and EntityEmitterRig do, but I should confirm that ChildEffectRig's base MeshEffectRig provides one. Production call sites that build emitter kinds, such as the element handler that creates a krEffectEmitter from XML, will need a game from their context. That still needs a look.

The tests should pin down that behaviour is unchanged with the game threaded through. Patterns that match nothing report "not found" exactly once. Matches are listed in order. A clone outlives its original with its names intact. An empty emitter draws no random numbers. Spawns draw file, angle, speed, axis and lifetime in that order. A thrown effect falls under gravity and tells its parts where it was. A self-released effect is released exactly once, whether or not the scene is iterating.